When a USB device's sysfs node has no bcdDevice attribute, the device tree does not build its hardware ids from the real release number, so the REV form of the id can be missing or wrong. The kernel's uevent still carries that number in PRODUCT or in an interface's MODALIAS, and that value should be used. When no source has it, no REV id should appear at all. Separately, building the tree asks the print system for its queues even on machines whose only USB device is a root hub. That query should happen only when a real USB device is present, and once per build.

The hardware ids for a USB device and its interfaces probably come only from the bcdDevice attribute today. Some recorded trees, such as the IPP-over-USB printer fixture, lack that attribute. In those cases the ids either lose the "&REV_xxxx" form or get a release number that no source supports. The uevent keeps the value in two places. PRODUCT is vid/pid/bcd in hex without leading zeros. MODALIAS has the form usb:vVVVVpPPPPdDDDD…, and it often sits only on the interface node, not on the device. So I want a helper that reads the revision from a parsed uevent and returns -1 when there is none. A second helper builds the pair of ids, with and without REV, and falls back to the plain id alone when the revision is unknown.

The parsing has to be strict. For PRODUCT I only accept exactly two slashes and a third field that is non-empty, valid hex, at most four characters, and no more than 0xFFFF. A value like "4a9/2771/" has an empty bcd, so it must fall through to MODALIAS instead of reading as zero. For MODALIAS I check the "usb:v" prefix, a length of at least 19, and the 'p' and 'd' markers at positions 9 and 14, then read the four hex digits after the 'd'. The REV is always written as four hex digits, so a PRODUCT value of "200" becomes REV_0200.

The revision can come from the device itself or from one of its interfaces. The interface ids reuse the device's revision, so the MI_ form becomes "…&REV_0200&MI_01" followed by "…&MI_01". I could try to make up a default such as REV_0000 to keep the id list the same length. I won't, because a driver match against an invented revision is worse than none. If neither source has a value, the list holds only the id without REV.

For the print queues, the tree has a provider, set through setPrintQueueProvider, that it calls to attach queue nodes. I want that call to be lazy: it should happen only once the tree finds a USB device that could be a printer. A bare root hub under a PCI controller does not count. The result should be cached for the current open. In open() I reset the cached queues, so each build asks again at most once. Rebuilding a tree that holds only a root hub must never ask. How exactly a root hub is told apart from a real device still needs a careful look against the fixtures.

Other code depends on this. The discovery passes share a search context, and a search across both passes should still ask only once. That behaviour and the related tests live elsewhere, but the caching here must not break it.

The tests should pin down four cases. The HP 03F0:3E2A fixture, whose only revision source is in the uevent, should get REV_0200 on both the device and its MI_01 interface. A device with no bcdDevice attribute and no usable PRODUCT value should take REV_0107 from its interface MODALIAS. A device whose PRODUCT has an empty bcd and whose interface has no MODALIAS should get no REV at all, on the device or its MI_00 interface. Finally, a counting provider should record zero calls over two builds with only a root hub, and exactly one call for a single build of the USB printers fixture. The test should clear the provider afterwards.